When no endpoint answers during node choice but a spare address was seen, the fallback must resolve group rows against the configuration in force once the race ends. If the server list is replaced mid-race, returning a group or member that no longer exists leaves the caller with a node it cannot dial.

Node choice races connections and, when none succeed but a spare was seen, falls back to the first row that has a live address. For a group row, it then resolves that row to its members. The risk is that the rows or members were captured when the race began. With the work elsewhere to build server-list rows and rendezvous orders from cached lookups rather than repeated member lookups, a snapshot like that seems likely. If the configuration changes during the race, the fallback could return g-1 even though only g-9 remains.

I want the fallback to read rows and members afresh after the race, not reuse the earlier snapshot. Keeping the snapshot and checking it against the new configuration would still need a fresh lookup, so a fresh read is simpler. The test configures group g-1 plus a single server s-1 and makes every connection fail after 100. At 50 it swaps g-1 for g-9 and updates the pool. The pick must be "g-9". That shows the group row comes first and its identity is taken from the configuration that stands after the race.